The broken-session test in FirefoxSession spends a separate assertion and an `if (s)` block on one property. The property is that a broken session either fails to parse, or parses to no windows and no front page. I want that expressed as one check, so the test reads as the single rule it enforces.

Right now brokenSessionsGiveNothingOrTheUsableTabsOnly loops over malformed inputs: an empty string, "[]", "{", "null", a non-array windows value, and windows holding junk entries. For each one it calls firefox::parseSession. It asserts `!s || s->windows.isEmpty()`, then separately checks `frontPage()` inside an `if (s)`. The guard is only there so the second assertion never dereferences an empty optional. That splits one rule across two statements and a branch.

Folding both conditions into a single EXPECT_TRUE is enough. `!s || (s->windows.isEmpty() && !s->frontPage())` short-circuits, so `s` is only dereferenced when it holds a value. The `<< broken` message still names the failing input. I lose the separate failure for windows versus front page, but the input string is what matters for diagnosis. The deep-nesting case that follows stays as it is, and the expected behaviour for each input is unchanged.